The typing test only comes in one shape today. It shows a written prompt, and the three candidate boxes hold bank answers. We want listening and dictation tests, in normal and weak-word forms. In these the word is heard rather than read, and the answers shown, the keys typed and the records kept can differ from the standard test. They should reuse the existing session's flow of drawing, marking, timing and scoring. They should also be kept apart in the study history.

Right now TestSession hardcodes each step of a question. PickQuestion draws a question, counts it, marks it used and emits QuestionBank[q].Prompt. It then records the prompt and answer in the capture and shows candidates. showCandidate reads entry.Answer and entry.AnswerKeys straight from the bank. The distractors come from TestRules::DrawDistractor. NextQuestion plays the sound of the first target and is private. KeyDown is not virtual. So a listening kind has no place to change what is shown, typed or kept. It also cannot replace the three-candidate flow without copying the whole class.

I'll open protected virtual hooks: promptOf, shownAnswer, typedAnswer, keptPrompt, keptAnswer, drawDistractor and pronounceQuestion. Their defaults return exactly what the code does now, so the standard test behaves the same. I'll also make KeyDown, NextQuestion and afterAnswer virtual, so a subclass can take over input and question flow entirely.

The shared bookkeeping goes into presentQuestion. A subclass that does not use candidates can still draw, count, mark MarkWrong and capture a question the same way. One detail matters: PickQuestion must still draw the box index after the question. Otherwise a seeded run draws a different test, and a test should pin that down. drawDistractor takes -1 for the first wrong answer, and that should map to the old one-argument call; this still needs checking. Alongside this, HistoryFilter gets a listening direction, TestRules gets captions and badges for the new kinds, and the capture counts replays.